Signs of life from long work (decoding a large entry, checking CRCs, zeroing big buffers, waiting out a passing lock) all land in one process-wide counter. A test that wants to know how many signs a step gave has to read the global before and after and hope nothing else ticked it in between. That is fragile once decoding runs on worker threads, and it ties every caller to one implicit watcher. Each piece of long work should report to a progress sink its caller hands it, so that a test can watch exactly its own work.

Today `FileEntry::decompress()` takes no arguments, and every step inside it that walks a whole frame or a whole buffer calls `diag::noteProgress()`, which bumps the global `diag::progressCount`. `decodeFrames` does the same for each piece it yields, and so does `crcInPieces`. The decompress test for large entries measures this by loading `diag::progressCount` before the call and expecting the difference afterwards to be 3. The lock-wait test does the same subtraction trick. That works only while nothing else in the process notes progress at the same time, and the extraction tests already run `DecodeAhead` with 1, 2 and 4 workers. A stray tick from another thread would make the count wrong, and the global also hides who is actually watching.

I want progress to be an object that is passed in. I will use `diag::Progress`, with `note()` to give a sign and `count()` to read it back, and long-running code will take a `diag::Progress&` from its caller. A thread-local counter would also keep tests apart, but it breaks as soon as decode-ahead work moves to workers whose signs should still reach the launcher's watchdog. Passing the reference makes that routing explicit. `decompress` gains the parameter and hands it down to the frame CRC, to `resizeInPieces`, and as the final argument to `decodeFrames`. The local `crcInPieces` in the entry code goes away and is called with `progress`. It probably lives in a shared place now, and I still need to check where and that it notes once per `kDecodePiece`, as before.

Everything that reaches `decompress` has to change too. `readManifest`, `checkPayload` and `extractEntry` take the sink. `DecodeAhead` takes it next to its worker count, and `LockWait` takes it before its clock. The benchmark that extracts entries needs a local sink. The watchdog side, where the real instance is created and read, still needs a look, so that production signs still reach whatever watches for a hang.

In this test file almost every call only cares about the result code, not the signs. So I add one file-scope `unwatched` instance with a short comment saying nothing watches a test's signs of life, and I pass it everywhere. Creating a fresh object at each call site would only add noise. The extraction tests share an `unwatched` of their own and hand it to `DecodeAhead` with several workers, so `note()` has to be safe to call from more than one thread. I need to confirm that in the `Progress` type.

The one test that does care, `ALargeEntryIsDecodedInPiecesEachASignOfLife`, gets its own local `diag::Progress`. It passes that object to `decodeFrames` and checks `progress.count()` for exactly 3, alongside the three contiguous pieces. Because the object is local, this now pins down that decoding gives one sign per piece and nothing else can add to it. The lock-wait test likewise checks that the count equals the number of pauses.

The behaviour under test must not move. The result codes stay as they are: `kCompressedCrcMismatch` before decoding with the content left untouched, `kSizeMismatch` for a wrong size or a damaged frame, `kContentCrcMismatch`, and an empty frame decoding to no content. The huge claimed size must still be refused before any capacity is allocated. Those tests change only in the argument they pass, which is how I'll know the refactor kept the decoding path intact.